Asking whether two units convert costs an exception whenever they don't. Hosts and scripts check many pairs that turn out not to convert, and each such answer is currently thrown and caught. That is slow in loops, and it also prevents caching "not convertible" the way successful conversions are cached. Callers need a way to get either the conversion or the diagnostic that explains why there is none. The existing throwing behaviour of getConversionInfo must stay for current callers. Genuine failures, such as an invalid unit id, should still throw.

Right now UnitDBSet::getConversionInfo goes through several checks. Identical units return unity. Unresolved symbols raise "UnresolvedUnitsNotConvertible". The notConvertible lambda raises "UnitsNotConvertible" in five places: when either unit has no definition (the inherit unit or a quantity with no unit), when a quantity-only unit's quantity fails to match, when a quantity-only unit is invalid for the other unit, when no special conversion factor exists, and when the calculated factor is not well defined. Each of these ends in a throw through throwUnitMsg. A host that checks a large set of pairs therefore pays for an exception on every negative answer. The table layer above can't easily keep a negative result in its pair cache either, because the result only ever shows up as an exception.

I plan to split the function in two. The new tryConversionInfo does all the real work and returns a variant that holds either UnitNumericInfoForConversions or a BaseMsgID. getConversionInfo becomes a thin wrapper. It calls tryConversionInfo, throws via cvsvThrowIException when it gets a BaseMsgID back, and otherwise moves the info out of the variant. Existing callers keep the same behaviour and the same message ids.

Inside tryConversionInfo, every throwUnitMsg turns into makeUnitMsgID with the same arguments. The lambda returns the id instead of throwing, and every call site becomes `return notConvertible();`. This is the part I have to be careful with. Today the lambda never returns, so a call site that forgot to return would quietly fall through into definitionOf or calculateConversionFactor on units that have no definition. Every call needs the return.

I'm using a variant instead of std::optional or a bool out-parameter because the caller needs the diagnostic itself, with its symbols, so it can rethrow it later or convert it into a user-facing error. Only the "does not convert" outcomes go into the variant. Failures in helpers such as equivalent or generateDefinitionOnce still throw, and the header comment should say so.

Other pieces need to change as well. The header gets the ConversionOutcome alias and includes for <variant> and BaseMsgID. This file needs DiagnosticService for cvsvThrowIException. UnitTable gets a matching tryConversionInfo so its pair cache can store negative answers. The frontdoor can then cache the error in place of a converter.

Tests should cover several things. tryConversionInfo returns unity for identical units. It returns "UnresolvedUnitsNotConvertible" with the list of undefined symbols. It returns "UnitsNotConvertible" for the inherit unit, for mismatched quantities, and for a quantity-only unit that is invalid for the other unit. None of these cases should throw. getConversionInfo should still throw the same ids with the same arguments. A convertible pair should give the same factor through both functions.